Message items expose their subject, sender name and address texts as plain public fields that any code can overwrite. Those texts should only be readable and changeable through the item itself, so the item controls how they are stored and updated. Tests and callers must follow.

The background-sort tests build items by writing directly to `Subject` and `FromRealName`. In `MergesWhatJoinedLeftOrChangedMeanwhile`, the test overwrites `Subject` on item 42 while a sort runs, then calls `Items.Reposition(42)`. Once the item keeps these texts private, every such write stops compiling. Elsewhere, readers such as `TextOf` and `TMesgSortKeys::Read` switch to calling `Subject()`, `FromRealName()` and the like. Wrapping those results in `std::string(...)` suggests the getters probably return a view and not an owned string.

Here I only move the writes to `SetSubject` and `SetFromRealName`. `Text` and `DateSent` stay plain fields, so their direct assignments remain as they are. The values I pass are unchanged, so every sort order in the test stays the same. The test should still show two things. An item renamed to "aaa first" mid-sort, then repositioned, lands in its new place. Items deleted meanwhile are gone from the merged result. Other test files that assign these fields directly need the same update.